The keyboard keys (Space to start or stop the animation, Home to reset the clock, F11 for full screen) only work when the main window has the focus. They do nothing from the stator, rotor or measures panels, and there is no way to find out which keys exist. The keys should work in every window, Ctrl+Q should quit on the desktop, and the Help menu should list the keys, both on the desktop and in the web page.

Today the desktop builds its QShortcuts with the default window context, so they only fire in the main window. I am switching them, and the menu actions, to an application-wide context. That change needs care. A line edit has to keep Space and Home for typing, and a button reached with Tab has to keep Space for pressing itself. A button the user has only clicked should not swallow Space, though. I am putting that rule into a separate application event filter instead of adding checks in every panel. Quit has no shortcut in the shared menu table because a page cannot close itself or take the browser's Ctrl+Q, so the desktop sets Ctrl+Q on that action itself.

The key list goes into the shared text module as a title and ShortcutLines. Each line carries a desktopOnly flag, so the page can drop lines that cannot apply to it. Adding MenuCommand::Shortcuts means the web bindings' kCommandNames array must gain "shortcuts" at the matching position, because it is indexed in enum order. Texts() should export the title and the filtered lines. I am also exporting the angle hint and binding isAngleAboveRange for the page's angle field. Tests should cover every window with the same checks (Space starts and stops, Home resets the elapsed time, F11 toggles full screen), then check that a clicked check box stays checked, a line edit takes "1 ", a focused check box toggles on Space, and Ctrl+Q hides the window. The menu-text fixtures also need the new item.